Sprite emitters with very many particles draw wrongly. Once the particle count goes past what 16-bit indices can address (16,384 quads, 65,536 vertices), the extra quads wrap around onto the first quads, so particles near the end of the list vanish or turn up in the wrong place. Every particle should render where it belongs, at any count.

Each particle becomes a quad of four vertices, so 16,384 quads use exactly 65,536 vertices. That is the most a 16-bit index can reach. The sprite's quad building probably always uses 16-bit indices today. For quad 16,384 and later, the index values overflow and point back into the first vertices. I want the index format chosen from the vertex count: U16 while the quads fit, U32 beyond that. I want to keep 16-bit for the common case rather than switch everything to 32-bit, because it halves index memory for the usual emitter. The sprite needs to report which format it picked, something like IndexFormat(). The draw call has to bind the index buffer with that format, so the render path needs a look too.

The test should check the boundary exactly: 16,384 stays U16, 16,385 switches to U32, and 20,000 is a larger case. I'll set every particle to zero size, then make only the first and last visible, at (6,6) and (25,25). Both must come out white and the centre (16,16) must stay black. If the last quad wrapped onto the first, the pixel at (25,25) would stay black.